Paths that Velto prints or copies for the user to paste into a shell, such as the fallback CLI path and the "Or run via absolute path" advice line, break when the path holds blanks, quotes, a tilde, `!` or `$`. Such a path should come out as one shell word that runs that program when pasted, and ordinary paths should stay unquoted and readable.

The shell quoting helpers already have `singleQuoted`, which always wraps text in single quotes and writes an embedded quote as close, escaped quote, reopen. Quoting everything would make plain paths like `/usr/local/bin/velto` noisy in advice text, so I want a `shell::word` that returns the text unchanged only when every character is literal to sh and bash. In every other case it falls back to `singleQuoted`. The literal set has to cover what real paths use: letters, digits, `/ . - _ + , : @ %`. Anything else gets quoted: a space, a tab, `'`, a leading `~`, `!` for history expansion, `$`. The empty string must become `''`, or it would vanish as an argument.

The test should pin down both sides: bare words for the literal set, and quoted output for each trigger, including the `'\''` form. Callers then need to move to `shell::word`. These are the link-cli absolute-path line and the fallback path copy. Their tests should paste the output into `/bin/sh` and check that it runs the right binary.